The allocation-failure test no longer covers what the library does. The library now reads an archive's directory on the first call and indexes it on a later one. The test only ever exercises the first call, after evicting the cached directory, and it accepts a successful extraction for any failed allocation. As a result, a directory-reading allocation whose failure is silently ignored would still pass, and the allocations made while indexing are never failed at all. The test should fail every allocation of both calls in turn. Only an indexing failure may be worked around; every other failure must answer out-of-memory and leave nothing behind.

Today the test works in two steps. It extracts from another archive to push this archive's directory out of the cache. It then counts the allocations of one extraction of eng\DEFLATED.BIN. After that it repeats the extraction with each allocation failing in turn. Whenever the result is kExtracted, it checks the content and moves on. At the end it only asks that at least one failure produced kOutOfMemory. That fit a library which built its directory index in the same call that read the directory.

The library now splits that work. Going by the intent I am writing into the comment, the first call on an archive reads the directory and searches it entry by entry, and the second call builds the index. Under the current test the indexing allocations are never reached, because every round evicts first, so the index is never built. At the same time, the blanket acceptance of kExtracted lets a directory-read allocation whose failure is swallowed go unnoticed. A single kOutOfMemory somewhere keeps the test green.

I could add a second, near-copy loop for the second call, but the body would be identical except for the setup and whether success is allowed. Instead I am making a small table of calls. Each row holds a label for SCOPED_TRACE, a setup to run before each attempt, and a mayDoWithout flag. The first call's setup is readOtherArchive, which evicts the directory. The second call's setup is readThisArchive, which evicts and then extracts eng\SMALL.TXT once so that the directory is read and the next call indexes it. Since the setups differ in type, std::function holds them, which needs <functional>. The patched extraction goes into an extractFailing lambda that sets g_failAllocation, extracts into a given folder and resets it. The fault-free counting run then shares the same path, called with static_cast<size_t>(-1) into root_.path().

For each row, I count allocations without a fault and assert at least 5. Then I fail each one after re-running the setup. The handle count must not change, and the call must reach the failing allocation. Only when mayDoWithout is set may kExtracted be accepted, with the content checked and the earlier copy restored. Otherwise the result must be kOutOfMemory, ExpectFaultLeftNothingBehind must hold, and ExpectNextCallExtracts must succeed. That makes the old outOfMemory tally pointless for the first call, where every failure must be out-of-memory, so I drop it. For the second call, some allocations are probably still unavoidable, such as those for inflating. I leave that unasserted rather than guess which ones they are.

There are some edge cases. The setup must run before every attempt, not once per row. Otherwise a failed or successful second call would leave the index built, and the next attempt would measure a third call. The SMALL.TXT and OTHER.TXT files from the setups are deleted so they don't disturb the leftovers check. One caveat is that ASSERT inside the setup lambdas only returns from the lambda, so a broken setup shows as a failure but does not stop the loop. That is tolerable because the test is already failing at that point.

Separately, NoiseOf and DeflatedMember are duplicated across test files, along with LinesOfText elsewhere. I am moving them to a shared sample_members.h and including it here instead of raw_deflate.h, since this file no longer deflates anything itself. The other test files that defined their own copies need the same switch. What the test must pin down is this: every allocation of the directory-reading call answers kOutOfMemory cleanly, every allocation of the indexing call either does the same or yields correct content, and no handle is left open in either case.